When the route autosave to path.kvp fails, for example because the disk is full or the file is locked, the failure is silently swallowed. The user carries on believing the route is stored. The app should notice the failure, know the reason, and be able to tell the user on the map.

Right now KVAtlas::autosavePath returns void. It calls RoutePath::write, which only logs when the file cannot be created, so the caller has no idea whether the route reached the disk. I want autosavePath to return a bool. It should return true when there is nothing to do, that is with no folder or no routePath service. It should return false when the write fails, and in that case the old file keeps the previous route. The Win32 error number also needs to go somewhere, so I'll keep it in a member that is readable through pathWriteError(). I reset it to 0 on every call so a stale value never lingers. I prefer a plain getter to an out parameter on autosavePath because the engine can ask for the reason only in the failure case.

Supporting this means changing RoutePath::write to return bool and fill an int& error, where 0 stands for a path that cannot be stored. The fake in the tests needs the same signature. The engine's keepRouteAndView should put up the notice once per run of failures and not on every tick. Tests should pin that a folderless atlas returns true.